Many record files keep several record types in a single copybook. The types are written as REDEFINES of one area and told apart by a type code. The reader can tell record types apart only by choosing between separate layouts. With one layout it reads every redefinition of every record, which gives garbage and #ERR# fields. Users need a way to map each type code to the redefinition that applies, so that the other redefinitions read as null.

Right now chooseLayout returns 0 at once when there is a single layout and never looks at the identifier. With several layouts it walks idField_ at start + idOffset_, trims the value, and matches it against each root's record id. So a single copybook whose record types are REDEFINES of one area has no way to pick the one that applies. I want segments: name/recordId pairs held in the reader, each pointing at the area or at a sibling that redefines it, and all of them tied to one segmentArea_. I could split the copybook into several layouts instead. But users already have the shared header and trailer in one layout, and keeping that layout whole keeps offsets and field lists the same.

I'll pull the identifier read out into readRecordId so that chooseLayout can share it between the layout and segment paths. chooseSegment marks every item of the area skipped except the chosen one. Edge cases: segments without an identifier field should fail with a clear message. An unknown id should make the record bad. An item that neither redefines nor is redefined should be refused, and so should an item belonging to a different area. Segments need exactly one layout. destroyLayouts has to clear segments, and the public interface and the CLI's --segment handling have to change too. The test should pin down null fields, the record that is refused, the id being trimmed, the name being matched without regard to case, and what clearSegments restores.